When the selected sound output fails to open, the warning can pop up before the main window is on screen, standing in front of the machine's start as a stray box with no visible window behind it. The notice should still appear once per run, but only after the window is shown, while the machine keeps running without sound in the meantime.

Right now TellSoundFailure uses a function-level static, s_told. The first non-null outputName sets it and calls ShowWarning immediately, whenever that happens to be. If the sound output fails during startup, the message box appears before the window is visible. I want the name remembered and the notice deferred. So I move the state into the window: m_pendingSoundFailure holds the output's name and m_soundFailureTold marks that it was told. Each call first records a new name if nothing has been told yet. It then shows the pending notice only if GetWindowHandle() is non-null and IsWindowVisible on it is true. Holding a const char* is fine only because the names are static strings. I should probably confirm that every caller passes such a string.

Something has to retry. OnTimer's periodic sync branch already runs SyncWithCore and UpdateToolbar, so I also call TellSoundFailure(nullptr) there. A null argument now means "nothing new", not "nothing to tell". The header comment changes to say so. Member state ties the once-per-run rule to the one main window, which the comment notes. A test should pin down three things: a failure reported before the window is visible shows nothing until a later call with the window visible, it then shows exactly once, and a second failure name after that is never told.